Each track's year, genre and track number are lost between sessions. The playlist table declares columns for them, but nothing writes or reads them, so the details vanish on restart. These three values should be stored when a track is added and handed back on load, each allowed to be empty. Existing library databases whose track table lacks these columns must keep loading with all their rows intact. Deleting several entries should succeed completely or change nothing. Saving the display order should report whether it worked, instead of silently ignoring failed writes.

Today `LoadTracks` selects only IDPL, FILENAME, TITLE, ARTIST, ALBUM and LENGTH, and `InsertTrack` takes those five track values as separate parameters. YEAR, GENRE and TRACK exist as `SqlId`s with a comment saying no statement uses them. `StoreTrack` already receives a `TrackFields`, but it unpacks the struct into `InsertTrack`'s loose arguments, so any new field would have to be threaded through by hand. I will make `InsertTrack` take the `TrackFields` itself, and add `year`, `genre` and `track` to it. The struct then has to move above the `LibrarySql` namespace in the header so the statement builder can see it. Statement-text tests then cover all ten columns. The existing expectation suggests that an empty genre string renders as NULL, and I want that pinned down.

For loading, the grid rows must stay exactly the six cells the track grid shows. Adding three more cells to each row would break whatever consumes `tracks` positionally. So `LoadedList` gets a parallel `details` vector of a small `TrackDetails` struct. In `LoadLibrary` I take the fetched row and read columns 6 to 8 into details, then resize the row to 6 before pushing it. I guard with `row.size() >= 9` so a short row yields empty details and does not read past the end. Whatever fills the grids probably needs a look later to make use of `details`, but that is outside this file.

Older databases are the real edge case. `create table if not exists` never alters a table that already exists, so a PLAYLISTS table made before these columns existed would make the new select and insert fail. I could try the alter and ignore a "duplicate column" error. That is noisy in the log, though, and it leaves the transaction in a murky state. Instead I read `pragma table_info(PLAYLISTS)` and collect column 1, the name. I upper-case it with a plain ASCII helper so a lower-case declaration still matches. Then I issue `alter table ... add column` only for the missing columns, each with its type from a small table. This runs inside the same transaction as the schema statements in `CreateLibraryTables`, so a failure returns false and nothing is committed, keeping the documented "nothing changed" promise.

While in here, `SavePositions` currently returns void. It never checks whether the transaction opened, it ignores each `Execute` result, and it discards the result of `Commit`. A half-failed save would then commit partial positions or fail silently. I will make it return bool: false when the transaction is not open, return early on any failed execute (letting the transaction roll back when it goes out of scope), and otherwise return what `Commit` returns. The header's declaration has to change to match, and callers may want to act on the result.

Removing several entries one `RemoveTrack` at a time can leave a selection partly deleted. A `RemoveTracks` that opens one `SqlTransaction` on the default session handles that. It skips Null entries, which are probably rows never stored, stops at the first failure so the transaction rolls back, and commits at the end.

Tests should cover three things. First, a round trip where a full track and a bare one (with no year, genre or track) are stored both through `StoreTrack` and through a batched inserter; on load, the details come back equal to the stored values or Null, and every grid row has exactly six cells. Second, a file-backed database whose PLAYLISTS table is created without the three columns and given a row: after `CreateLibraryTables` the columns exist and the row still loads. Third, the exact select and insert texts.